When the shell's input is a terminal but its output goes into a pipe or a file, as in `velmoran-client … | tee log`, the line editor treats the session like a file or pipe. It reads lines plainly, without the terminal's handling of the interrupt. Ctrl-C or a SIGINT at the prompt then takes the default action and kills the client instead of ending the read. The session should read typed lines through the terminal's own line mode. No prompt should be drawn into the redirected output by the editor. An interrupt at the prompt, from the key or from outside, should end the read and log out cleanly with the terminal modes left as they were.

Today `on_descriptors` picks Plain whenever either descriptor is not a terminal. It only tells Canonical from Edited by `term` when both are terminals. So a terminal input with a piped output lands in Plain. In Plain the SIGINT watch that turns the signal into Interrupted is not installed, because the documented behaviour ties that to a terminal. The signal keeps its default action and the process dies mid-session. It never logs out, and the terminal probably is not restored either.

The test that matters is really whether the input is a terminal. I am splitting the check: a non-terminal input still means Plain, and a terminal input with a non-terminal output gets a new `Mode::Unprompted`. In `read_line` it reuses `read_canonical_line` with an empty prompt. Writing the prompt would put it into the pipe rather than before the line on the terminal, so the log would fill with ">> " fragments. Another option is to reuse Canonical as it is, but it writes the prompt to the output, which is wrong here. Turning on editing is also out, since we cannot draw on a pipe. I keep the enum comment and the header's overview in step, and I reword the `read_line` contract to say that SIGINT is the interrupt key whenever the input is a terminal, whatever the output is.

One edge case is the newline written in `wait_for_line_input` on an interrupt. It goes to `output_`, which is now the pipe. I keep it, because it ends the shell's own prompt row in the log the same way an edited line's row ends. Only the comment needs widening. The other edge case is timing. With no prompt there is nothing to show that a read has begun, so tests have to wait until SIGINT has a handler before they signal.

For tests, the editor-level case puts a pty input with a pipe output behind `on_descriptors`. A line typed with a backspace should come back as the canonical line. A SIGINT, sent once the handler is seen, should give Interrupted, after which the disposition is back to SIG_DFL and the modes are unchanged. The pipe should hold only "\n". End to end, the client with stdout piped should log out on both Ctrl-C and `kill -INT`. The output should end with the shell prompt and a newline and contain no ">> ".